The game tests keep three things to themselves: the table of move sequences with the board each one should leave, the compact board notation used to check those boards, and the mapping from a move name like "C4" or "red:final" to the cell or team button it clicks. The new host console needs tests that play exactly the same moves through its own window and expect exactly the same outcomes. Copying that material into a second test would let the two sets drift apart without anyone noticing. Both test suites should work from one shared definition.

In the game test file, the anonymous namespace holds the 21-entry placeholders table, plus panel(n), which finds "Panel<n>" on Form1, and caption(n). It also holds board(), which turns the 21 cells into the "AAAA BBBB CCCC DDDD ABCD F" string. play() keeps its own QHash of the ten team buttons, mapped to panels 23 to 32, and loops over panels 1 to 16 to match a clue placeholder. The data function for moves builds its rows through a local lambda, one call per case, from "clues open" through "no time-out after the final". All of this is private to the one file, and the rows exist only as calls inside the data function, so no other test can reuse them.

The console tests should play the same table through the console and compare against the same board strings. I want that table, the notation and the move lookup in one header that both test files include. The rows become a plain array of structs with name, moves, expected, running, startEnabled and timeLeft. The data function then loops over that array and calls QTest::newRow with the same columns, so row names and values stay as they are. A header fits better than a compiled helper source because these are test utilities and the test build stays simple. I keep the functions inline inside an anonymous namespace, which gives each test binary its own copy and avoids any linkage questions. The function-local static QHash is also per translation unit, and that is harmless.

The move lookup has to serve both callers. The game test clicks a panel, and the console test will probably need to find the matching cell or button in its own widgets, so the lookup should return a panel number rather than perform the click. Returning 0 for "not a move" works because real panels start at 1. play() keeps handling "tick" and "timeout" first. Then, if the lookup gives a nonzero number, it clicks that panel's widget. Otherwise it still fails with "no such move: …", so a mistyped move is still caught.

There are edge cases in the lookup. The placeholders table also lists the column cells "A" to "D" and an empty string for the final cell. Those are not moves, so the clue search must stay limited to entries 1 to 16, exactly as the current loop is. If it ran to 21, an empty or column-letter token would map to a column or final cell and be clicked silently. The team-button check comes before the clue search. The two sets of names do not overlap, so the order does not change any result.

Beyond the header itself, the game test includes it and drops its local placeholders, panel, caption and board. The helpers that stay in the file, such as storedTerms and lockState, keep calling panel() and caption() and now get them from the header. I should look through the rest of the file for other users of these names so nothing is defined twice. The openFailed constant stays where it is.

No new test is needed for the move itself. The existing moves rows must still pass unchanged with the same names, expected boards, running flag, START state and time left. That shows the table, board() and the lookup came across intact. The console tests built on the same table will then check that the console agrees with the board on every case.